The motor classes keep each equation coefficient and winding parameter twice: once as a loose member and again in the bundle the integrator receives. Every run rebuilds that bundle field by field, and the integrator is also passed the first winding's inductance separately. The default resistance, inductance, voltage and speed are likewise repeated as private constants and bare literals in the motor classes, the converter supply and the data checks. They can drift apart unnoticed. I want one home for the run's coefficients and one shared set of defaults, with every simulation result and every data-check verdict unchanged.

Today VMotor carries a1…a6, b1…b6, kM, kJ, kJm, L1s, L2s, Lms, R1s and R2s as separate members. SetParameters in each subclass and ComputeCoefficients fill them. In Integrate, after the controller start, RunEquations copies every one into a fresh Equations value and adds the mechanism terms: p1, field current, stiffness, damping, mechanism inertia and powerScale. Reach, ShaftTooStiff, SubSteps and IntegrateSteps then take that value as a parameter. Reach still reads R1s, a4, a2 and kM from the members rather than from the value it is handed, so two sources of truth are already mixed. DriveIntegrator is passed L1s on its own even though the bundle already holds it.

I want the members to be the bundle itself: a single zero-initialised Equations member, e. SetParameters and ComputeCoefficients write the winding part of it directly. A void CompleteEquations fills in what the run adds. The helpers then read e and lose their Equations parameter, and SubSteps reads run.reach, which Integrate sets just before calling it. The other option the code suggests is to keep the loose members and write a better copy. I reject it because the copy is exactly what goes stale whenever a coefficient is added. The det, Tm and Te values stay outside e because the integrator does not read them.

One behavioural edge needs care. When the gear is elastic but too stiff, Integrate replaces kJ with p1 over the motor plus mechanism inertia. That used to touch only a local copy; now it overwrites the stored coefficient. Within the run the order is the same as before: ShaftTooStiff runs before the override, and Reach and SubSteps run after it. Across runs, I still have to confirm that every run recomputes kJ before integrating. For VMotorDCEX and VMotorACI that recomputation comes from ComputeCoefficients, probably via ParametersDerived; for DCPM and PMSM it happens inside SetParameters. If a run could skip both, a stale inertia would leak into the next one. Fields that a motor never sets keep their zero, as before: PMSM's L2s and Lms, DCPM's a-coefficients.

The defaults go in the same pass. This file's anonymous namespace holds DefaultInductance, DefaultResistance, DefaultVoltage and DefaultSpeed. The converter supply has its own DefaultArmatureInductance of 0.001, and CircuitPositive hard-codes 1 and 0.001 with a comment spelling them out. I move them into one shared header that both the supply code and this file include, and the checks use the named constants. PulseInductance becomes PositiveOr(params.L2, DefaultInductance), which should match its current ternary provided PositiveOr takes the fallback exactly when the value is not positive; I'll check that. The value stays 0.001 either way.

Other places have to follow. The class declaration loses its loose members and gains e, and the private helper signatures drop their parameters. DriveIntegrator's constructor must stop taking a separate L1s and read it from the Equations it already gets. Any code outside this file that touched the old members by name, such as subclasses or diagnostics, probably needs a look. A few long expressions also need rewrapping.

Tests should pin down that results stay bit-for-bit identical for every motor kind and circuit: DC-like, rectified, rotating and synchronous, each on rigid and elastic transmissions. Also pin two consecutive runs on a too-stiff elastic gear with different load inertias, to prove kJ is re-derived each time. Finally, CircuitPositive should give the same verdicts when resistances and inductances are left at zero and the defaults take over.